Some communication modules report flash progress as a per mille value only, and their job-counter fields in the progress register stay at 0 the whole time. Today a firmware download to such a module fails: the flash runs, the module climbs past the done value and restarts, and the wait still ends as broken off. These modules should count as successfully flashed when they restart after reaching the done value. A restart from just below it should still count as a failure. Motor images should keep the existing strict done test.

Today `FlashWatch` decides that flashing is done only through `MeetsDoneTest`. That test needs the per mille at or above `kFlashDonePerMille`, a non-zero finished count, and finished equal to taken. A job only counts as seen once the taken count differs from the reading before the start, unless that reading is unknown. For a module whose counters are always 0, `jobSeen_` never becomes true when a before-reading exists, so the per mille the watch uses stays 0. Even if a job were seen, `MeetsDoneTest` fails on the zero finished count. When the module restarts, no done reading has been recorded, so the download fails.

I want a narrow relaxation, not a looser test for every device. The watch should remember whether any reading has shown counters, including the before-reading. It only falls back to per mille alone while none has. With no counters, a job is seen once the per mille moves away from the before-reading's value, and done means the per mille reaches the done value. I latch the "counters seen" state. If a counting device later shows zeros because it restarted, it must not be treated as uncounted and declared done on its per mille.

The fallback applies only to `APP_COM_FIRMWARE`, passed in where `RunDownload` builds the watch. The motor done test keeps its counters, so the existing motor rows still fail as before. That includes the reading of 960 with 0 finished and 1 taken that then drops to 0. I considered applying the relaxation everywhere, but motor images do report counters, and loosening their test would let a job that is not finished pass on its per mille.

The edge cases live around the done value. A run of 300, 950, then 10 with no counters has to stay broken off. A run of 0, 400, 960, then 20 has to end as done. A reading that equals the before-reading's per mille does not prove a job started. When there is no before-reading, `counted_` is false, and the job is already considered seen, as today.

The simulator needs a way to model such a device. I'll add a scenario switch saying the device counts no flash jobs. The progress computation moves out of `ReadValue` into a `ProgressValue` helper, so `ReadValue` can mask the result to the low 16 bits, which hold the per mille alone, when the switch is off. The tests should check three things. A full `DoFirmware` run against a module without counters returns true, adds no update result codes, flashes exactly one file (the netx image) and writes only the lock to the command register. One flash-end row falls from 960 with zero counters and ends done. One broken-off row falls from 950 and fails.